In the web workspace, the page channel starts over as soon as any main-frame navigation begins. A navigation that never replaces the page still leaves the live page unready and silent: one refused by policy, one that fails, or one that is stopped. Only a navigation that actually replaces the page should reset the channel. Separately, when the web process dies, its failure message can later be covered by other failures, such as an in-flight evaluation's error or a later encoding failure. The message that the interface stopped should stay on screen.

Today `navigationStarted()` calls `reset()`, and the GTK glue calls it on `WEBKIT_LOAD_STARTED`. So a top-frame navigation that gets refused, for example a general's page that the navigation rules let through before its frame is known, drops readiness and the generation even though the old page keeps running. That page said "ready" only once, so it never gets documents again. I plan to rename this entry point to `navigationCommitted()` and call it from `WEBKIT_LOAD_COMMITTED`, because that is the moment the old document is gone. The view state also has to record that a commit happened. A load failure at the started stage that is not for our own document then counts as "page stays" and shows no failure. The existing tests that simulate a reload need the new name.

For process termination, the glue currently calls the ordinary fail path. After that, an in-flight evaluation settles with an error, or a later offer or encoding failure comes in, and either one can replace the message. I am adding `pageEnded(message)`. It resets the channel, so the in-flight completion's generation is stale and gets ignored. It shows the message through `fail`, then sets an `ended_` flag that `fail` checks before calling `showFailure`. The order matters: the flag has to be set after the message is shown. `reset()` probably leaves `ended_` alone; that still needs a look. A test should pin down that after `pageEnded`, a thrown settlement, a new offer and an explicit `fail` leave exactly the one ended message and still only one delivery.